The move-time tests only cover triangle profiles where acceleration and deceleration are equal, so a move too short to reach cruise speed with unequal acceleration and deceleration is unchecked. Timing for such asymmetric moves should be verified, with and without a start velocity.

TrapezoidTriangleAndMissingPhases already covers several profiles: full trapezoids, a trapezoid with a start velocity, a symmetric triangle, zero distance, and zero deceleration. The only triangle case uses acceleration equal to deceleration. A time calculation that splits the peak evenly between rising and falling would pass that case and still be wrong for asymmetric limits. I want two triangle cases with a 4:1 ratio, one in each direction. I set the maximum velocity to 1e6 so the move cannot become a trapezoid. For 1000 units at acceleration 1000 and deceleration 4000, the peak p satisfies p²/2000 + p²/8000 = 1000. That gives p² = 1.6e6, with 800 units rising and 200 falling. I'll put that derivation in a comment.

For the mirrored case with start velocity 100, I follow the convention of the existing trapezoid-with-start-velocity row, where the move decelerates back down to the start velocity. Under that convention, p² − 100² = 1.6e6 and both phase times use p − 100. I derive the expected values in closed form rather than copying numbers from the implementation. If either case fails, the triangle branch probably still needs to be fixed, and that needs a look.